The device link, made up of the MIDI controller and the page interface it talks to, is tied to the GUI. It is a component and pulls in the GUI module. As a result it cannot run or be tested without a window. The link should work headless, so it can be driven without any UI.

Right now MidiController derives from juce::Component as well as the timer, the async updater and the MIDI input callback, and it includes juce_gui_basics. ParameterPage is also a juce::Component. Its default setPageEnabled sets enabled state and alpha, and it holds a PageHost pointer to reach other pages. So anything that owns the link drags in the whole GUI stack, even though the controller only needs MIDI devices, timers and async updates. I'll drop the Component base from the controller and include just juce_audio_devices and juce_events. I'll turn ParameterPage into a plain interface over juce_core with a pure virtual setPageEnabled. Dimming a page is a view concern, so the concrete page components should do it themselves rather than the link supplying a default.

This ripples out. Every page that subclasses ParameterPage now has to also derive from juce::Component, implement setPageEnabled (probably keeping the 0.7 alpha), and store its own PageHost. Anything that adds the controller as a child or calls Component methods on it needs a look. The controller's code may also use GUI-only types or MessageManagerLock headers that have to come from the remaining modules, so I should check it still compiles. A test should build the controller with a stub ParameterPage in a console-style target. It should check that a request disables the pages and that a reply or the watchdog re-enables them.